Saves that write a file beside its target and rename it into place use one fixed working name per target: the name plus ".tmp" and our process id, or ".new" for the diagnostics starter. Whatever already stands at that name, such as a folder, a pipe, a link or a file a killed writer left, can stop a device-state save, a label picture or the starter from being written, and it could be written through. Every such save should land whole in its target no matter what stands at any one working name. What stands there must stay untouched. Old leftovers must still be cleaned up.

Today ReplaceFile builds its working name with TemporaryNameOf, which is the path plus TemporarySuffix (".tmp" and getpid()). It writes that name with WriteNewFileWithoutLinks and renames it over the target, removing it if the rename fails. PlaceNewFile passes the same suffix on to the wince helper. The label image writer and the starter installer each do their own version of this, and the starter uses a bare ".new". Because each name is fixed, a single object at that name makes the write fail every time. The label path hands the working path to WriteOneBitPng, which probably opens it with no guard against a link.

I'll move every caller onto the shared wince ReplacementFile. It makes its working file with O_EXCL under ".NAME.tmp-PID-N", steps past any taken name to the next count, and renames over the target with Commit. That covers ReplaceFile (mode 0644, Sync::None), the label image (written through fd() to WriteOneBitPng), and the starter (0755, plus an fchmod on the fd). TemporarySuffix and TemporaryNameOf go away here, and PlaceNewFile drops its suffix argument. I still need to check the header and any other callers of TemporaryNameOf. I could instead patch the suffix to add a counter here, but that would leave three copies of the same logic, each with its own gaps.

RemoveLeftoverTemporaries must keep removing the old "NAME.tmpPID" files from dead processes, since older writers left those behind. It must also remove the new ones, so it first calls RemoveLeftReplacements with the same isOurs filter. The tests should take working names with a folder, a pipe, and a link to a file outside the device folder. Each writer should still succeed with whole contents, and every taker should stay as the same file type. The outside file must not change.